Arrays don't behave like the player's when scripts touch `length` or store elements under unusual index names. Reading `length` always gives the engine's computed count, even right after a script assigned something else, such as a string or a fraction. Index names are accepted only in canonical unsigned form, so names with a leading minus, leading zeros, or values past 2^31 don't grow or shrink the array as the player does. Arrays should keep `length` as whatever was stored and treat index names the player's way. Content that depends on these quirks should then behave as it does in the player.

Today `Vm::get` handles `length` specially for `Kind::Array` and returns `o->length` as a double, so the own `length` entry that `newArray` defines only gives the property its place and flags. `Vm::set` also handles `length` specially. It converts the value with `toNumber`, clamps it to an unsigned count, erases every property that `arrayIndex` accepts at or past the new count, updates `o->length` and returns without storing anything. Any other name that `arrayIndex` accepts (canonical digits, no leading zero, below 2^32-1) grows `o->length`. So a stored value like "3" or 2.5 is never read back, and indices are treated as unsigned where the player reads them as wrapping signed 32-bit integers.

I want `length` to be an ordinary property whose stored value comes back untouched. The array rules become side effects that run before the normal store. I'll move them into the array code as `arrayWillStore` and `arraySetLength`, so `set`, `arrayPush`, `setElements` and the constructors share one rule. `o->length` stays as a non-negative cached count, probably because `lengthOf` and other native code still read it. Patching only the `get` special case would not work, because the stored value would still be lost. With the special case gone from `get`, `newArray` and `arrConstruct` have to define `length` as 0 rather than undefined. The local `arrayIndex` helper goes away.

Edge cases to check:
- A negative or non-numeric length drops only elements from max(len, 0) up to the old signed length.
- A name like "4294967295" wraps to -1, and an index that wraps negative grows the array only when it is at or past a negative length.
- "007" counts as index 7.

Tests should check that assigning "3" to `length` reads back "3" and truncates the elements, that push after a length assignment continues from the right place, and that the wrapped and leading-zero names behave as described above.